The batch interpreter runs any line it is given, however long and however deeply its IF ERRORLEVEL tests are nested. A huge line or a very deep nest of tests can take time far out of proportion to its size. Lines longer than 8192 characters, or with more than 32 nested errorlevel tests, should be refused. Each refused line should print one message saying which limit it passed, should create none of its redirected output files, and should let the batch file continue with the next line.

Today RunLine parses the line and, if it is a command, goes straight to echoing it, opening its redirections and executing it. Nothing bounds the length of the text or the depth of a chain of "if errorlevel" prefixes. Execute hands the text to SplitCommandWord and the builtin lookup. Nested tests are probably handled by IF re-entering execution for each prefix, which can make a deep chain cost far more than its length. GOTO has the same problem: for each jump it re-parses batch lines from the top until it reaches the label.

I want to check the limits in RunLine before anything with side effects happens. The length check comes first, on the raw line, before parsing. The nesting check comes after parsing and before echoing and OpenRedirections. A refused line then leaves no output file behind, and RunLine just returns, so the batch goes on. Counting the tests means reading the whole chain of tests in front of the command in one linear pass. I also make Execute use that same chain: it tests each level in order, stops at the first failure, reports a malformed chain as "Syntax error", and otherwise runs the guarded command. That keeps a megabyte of tests linear rather than recursive.

The test pins down the exact boundaries. Thirty-two tests run and thirty-three do not. An echo line of exactly 8192 characters runs and prints its text whole, and one twelve characters longer is refused. The messages are "Too many nested IF tests (over 32): not run" and "Line too long (over 8192 characters): not run". The 70,000-test line is also over the length limit, so it is refused with the length message. Neither redirect target may exist afterwards, and "after" must still print, with exit code 0.